The device option parser reports its errors in fixed English, and those strings never pass through the translation system. A missing value for an option, a malformed --card, or a missing root folder all print untranslatable text. The rest of the command-line output is moving to Traditional Chinese source strings that can be translated. These errors should follow the same scheme, so users see the command-line messages in one consistent language.

ParseDeviceOptions builds its error text with QStringLiteral in English. There are three cases. One is an option with no value following it. Another is a --card value with no '=' or with an empty side. The last is a --root folder that does not exist. Both the explorer and the nuvio tool hand that error string on (nuvio passes it to UsageError alongside kUsage). Because it is a literal, no translator can reach it, and it will stand out as the only English text among the messages that are now in Chinese.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "Cli" context, which the usage text and the screenshot failures use too, and include QCoreApplication. The %1 placeholders stay where they are, so the arg() calls still fill in the option name, the bad value, or rootDir. None of the conditions change. A test should check that each of the three error cases still sets options.error and mentions the offending option or value. When no translator is installed, it should also get back the Chinese source text.